When a storage query for a path fails, callers only get "no result" and cannot tell why: a missing path, a permission problem or something else. They need the underlying reason so they can report or handle each failure properly.

Right now StorageOf returns std::nullopt both when the path is empty and when ::statvfs fails, and the errno from statvfs is simply dropped. A caller that wants to say "permission denied" rather than "no such path" has nothing to work with, and by the time it could read errno itself, other calls may have overwritten it. So I want to capture the reason at the point of failure and hand it back alongside the empty optional.

I'll add an optional int* out-parameter rather than changing the return type. That keeps the existing optional-based callers working, and a null pointer means "don't care". An empty path never reaches statvfs, so I'll report ENOENT for it. On success I write 0, so callers never see a stale value. This needs the cerrno include. The declaration and default argument in the header, and any call sites, probably still need updating. Tests should cover an empty path giving ENOENT, a nonexistent path giving ENOENT, success giving 0, and a null pointer causing no crash.